The batch program answers -h and --version its own way, writing straight to standard output with its own version line. The embedder and online programs print usage from inside their settings readers. All programs should give these answers the same way. The batch program has no library version line to print, and it should print none.

Today PrintProgramVersion always takes a library version string and prints the "Pellion Embedding SDK version:" line. The batch main avoids it: it writes "pellion-embed-batch " PELLION_VERSION directly and calls batch_tool::printUsage(std::cout) for -h. The embedder and online settings readers print usage themselves, through a usageOut stream that defaults to std::cout. Meanwhile AnswerHelpOrVersion just returns 0 for help, trusting the reader to have printed it. I'll make the library version a std::optional<std::string> and print that line only when a value is present. Then the batch tool can pass std::nullopt instead of inventing a version. I'll also add PrintUsageText, which takes the usage callback and writes it to standard output.

This way, help and version are answered by the run, not by the settings code. AnswerHelpOrVersion takes the ConsoleStyle so it can reach printUsage and the program name. The readers then just return early on -h or --version. Since nothing defaults to std::cout any more, the settings headers can include <ostream> instead of <iostream>. I still need to look for any remaining callers that rely on the old default arguments. Tests should pin down three things. --version without a library prints exactly one line. With a library it prints two. -h prints the usage text once and exits 0.